When the program cannot create one of the user's save folders, the error says only "Could not create" and the path, or, for special folders, just the generic failure text without the path. The user gets no hint why: permission denied, a read-only file system, no space. The message should name the folder and the system's reason, followed by any explanation the caller already has. Also, a run that keeps its saves in memory (the report tool remembering) should not abort because a folder is missing. It should tell the user once what failed and carry on.

At present `GetSpecialFolderPath` throws its own `failure` text when `KSave::MakeFolder` returns false, and that text does not name the path. `GetUserDataFolder` throws "Could not create " plus the path for each of the Kelvo, Selections and subfolder levels. Neither can say why the folder could not be made, because `MakeFolder` only returns a bool. The reason it fails now exists: `MakeFolder` can fill an optional reason string with the system's error for the level that could not be made. Held saves are also checked globally with `KHeldSaves::IsOn()` in the no-access test. That is coarser than asking whether this particular path is held, which `KHeldSaves::Holds(path)` does.

I want both places to go through one local helper instead of duplicating the message-building. The helper asks `MakeFolder` for the reason and builds the text: "Could not create ", the path, then ": " and the reason if there is one. If the caller passes a failure text, it follows after a blank line. In `GetSpecialFolderPath` I pass the existing `failure` so the old explanation is kept under the new detail. Before throwing, the helper asks `KHeldSaves::HoldBelow(path)` whether saves below that folder can be held in memory instead. If they can, it shows the text through `AppNotifier()` and returns rather than raising `CKelvoError`. Once held, the folder probably counts as made, so later calls succeed quietly and the user is told only once. The no-access check in `GetUserDataFolder` switches to `Holds(path)` to match the per-path model.

Tests should pin down several things. An unwritable parent yields a message with the path and a reason such as "Permission denied". The special-folder case carries the failure text after a blank line. An empty reason adds no stray colon. In a holding run the failure is shown once, nothing is thrown, and repeating the call shows nothing more.